Several lines in the settings screen code and its tests are too long. They run past the project's line width, which makes them hard to read and review. Wrap them so every file follows the formatting style. Behaviour and test outcomes must stay exactly the same.

The Row enum in AppSettingsViewController is declared on a single line. It lists seven enumerators from kLandscapeModeRow to kBrushColorRow, and the line runs well past the width the rest of the code keeps to. The same happens elsewhere: a test helper, the settings test fixture's constructor, navigation(), ColorPickerView's setup and setCenter calls, and some table initialisers in the tests. I will put the enum's enumerators one per line, keeping their order. kRowCount stays 7, and the tests index rows by these names and by number, so nothing may move. In the other files I rewrap the long lines and realign the table initialisers the way the formatter would.

This is a layout-only change, so the risk is in the details. I must not reorder enumerators or change any values. The unused storedColor helper in the color picker test can go, but I should first check that nothing else uses it. No new test is needed; the existing suites should pass unchanged, and rerunning the formatter should leave these files as they are.